The in-process MIDI service used as a test double is formatted inconsistently with the rest of the MIDI code. Some one-line function bodies and loop bodies sit on the same line as their header, and one condition is wrapped even though it fits. The file should follow the project's common formatting rules so that reviews and later diffs show only real changes. Behaviour must stay exactly the same.

InProcessMidiService fakes the MIDI backend. sources() and destinations() copy each endpoint's info into a vector, disconnectSource() and closeDestination() reset optionals, and send() returns sendCode when it is non-zero, returns -1 without an output port or a valid open destination, and otherwise records the bytes. None of that logic is wrong. The problem is layout only: short loop bodies and short function bodies share a line with their headers, and the guard in send() is split across two lines even though it fits within the line limit. The same formatting pass is going through the other MIDI sources, including midiio and RtMidiService, so this file should match them.

I reformat rather than change any statements. Loop bodies and function bodies go on their own lines, and the send() guard becomes a single line. The conditions, the comparison against dests.size(), the return codes and the order of checks all stay the same. Because nothing semantic changes, no new test is needed. The existing tests that drive this fake should pass untouched, and running the formatter over the file afterwards should report no further differences.